When a snapshot's outfile is given as a bare file name with no folder, the picture is saved into whatever the current working folder happens to be. That folder depends on how the program was launched, so the file is hard to find. A bare name should always put the picture beside the program itself, and the "<name> written" message should still report the name as given.

Today the snapshot code probably hands the outfile value straight to the writer. A relative path then resolves against the current working directory, which the launcher controls and the user never sees. The fix is to check whether the name has a folder part. If it has none, prefix the program's own directory, which the tests already reach through ProgramDirectory. Paths with a folder, relative or absolute, should go through as they are now. The display text should keep the bare name so the message reads "name written". I want to anchor only bare names, not every relative path, because names like sub\x.png are probably intended relative to the caller, and changing them would be a bigger behaviour change.

The test switches the current directory to the fixture's temp folder and uses a per-process file name so it cannot collide with other runs. It then asserts three things: the file is not in that temp folder, it does exist beside the program, and the display string matches. The test puts the old directory back before asserting, and deletes the file afterwards, so it leaves nothing behind.